The master view cannot print. 印刷, direct printing, 印刷ﾌﾟﾚﾋﾞｭｰ and 印刷フォント指定 do nothing for a master, even though the total sheet already prints. Users need the full master on paper: the index pages followed by one page per category, with every row priced. A master can hold up to the full category count, so printing it has to stay quick. Preparing the job should take under half a second, and drawing any single page, the last one included, under 20 ms. The benchmark suite should guard both limits so the speed cannot quietly slip.

The master view's constructor routes detail, transfer and partial-transfer commands, but none of the print commands. The grid drawing helpers only know the screen's placement: a box runs from y(l)+BoxTop to the next line's y+BoxBottom, the rule sits at the same BoxTop offset, texts stand on the line top, and the rule pen is always solid. Paper needs boxes that fill their lines, lower texts, grouped numbers shifted half a cell and possibly a differently styled rule. So I'm giving GridGeometry TextTop, GroupedShift, RuleTop and RuleFrom/ToCells with screen defaults, and giving GridColors a RuleStyle. CTotalPrint's paper geometry then has to spell out its zeros by name so the new fields line up. That seems better than forking a separate paper renderer that would drift from the screen one.

The view will own a CMstPrint through a unique_ptr, expose it via Print(), and route FilePrint, FilePrintDirect, FilePrintPreview and ID_INSATU_FONT to it. I use a forward declaration in the header so MstView.h doesn't pull in the print code.

For the benchmarks, I open the full master on a view with the document set directly. I set preview to true so no print dialog blocks the run. Preparation must report exactly 358 + MstDoc::kBunMax pages: 358 index pages plus one page per category. The page-drawing benchmark prepares once, begins with a MeasureDc built from the info's geometry, sets curPage to maxPage, and records each iteration onto the headless RecordingPrinterDc. It fails if no text lands on the page, which catches a page that silently draws nothing. Afterwards it marks the job completed and ends printing so the job's cleanup also runs. The last page is the worst case because it sits at the far end of the page map.